The settings folder under the temporary directory is still called "QarvoProperty", though the program and its settings file are named Druvo. The folder should be "DruvoProperty". A user who already has only the old folder must keep their chosen language and astronomical places, and nothing should be moved without their knowledge.

Today GetSettingsFolder simply returns GetTempPath() plus "QarvoProperty". GetSettingsFilePath builds DruvoEditor.ini on top of it, and the astronomical places live in the same folder. If I only rename the folder, anyone who set a language or a place with an earlier version silently loses it. I could copy or move the old folder over on first run. That would mean touching the user's files behind their back and handling partial moves, so I won't. Instead I choose the folder at lookup time: the new folder if it exists, otherwise the old one if only that exists, and the new one when neither exists. If both exist, the new one wins.

The header comment describing the folder needs the same wording. Tests should cover three cases: neither folder present gives DruvoProperty, only QarvoProperty present gives it back, and both present gives DruvoProperty.